When the storey-flow solve finds no operating point, the user always gets the same message. That message cannot say whether the fan is too weak to draw air against the network or too large, so that its curve stays above the network's to the end of its catalogued range. The two cases call for opposite fixes, so the report and the command line should say which one applies.

Today the StoreyFlows result carries only a status for how the solve ended, beside its flow coefficient, outside density and iteration count. NoSolution maps to the single kStoreyFlowNoSolutionMessage, and the report notes pick the message with their own switch over StoreyFlowStatus. The solver probably already knows which way it failed: either the fan's curve is still above the network's at the end of the catalogue range, or the fan cannot draw air in at all. That knowledge is dropped. I'll add a FanTooLarge flag to StoreyFlows and replace the one message with kStoreyFlowTooWeakMessage and kStoreyFlowTooLargeMessage. A new flag keeps the status enum as it is, so existing switches and callers that test for NoSolution still work. The catalogue ranking draws the same too-weak/too-large distinction.

I'll also add StoreyFlowStatusMessage, which returns nullptr when the result is solved. The notes code then calls it instead of repeating the switch, and the CLI error path can share the same mapping. The solver must set FanTooLarge in the NoSolution case, and any other code that uses the old constant needs a look. The CLI test on blok_10_kondygnacji should now expect the too-large message. It would be worth adding a case that pins the too-weak message as well.